When the port is closed right after data is queued, the writer can stop before it ever looks at the outgoing buffer, and those bytes are silently never sent. Closing should send whatever is queued, but must not hang when hardware flow control holds transmission.

Today TWriteThread::Execute runs while (!Terminated()). If the stop request is already set when the thread first reaches the loop test, it exits at once, even though port_->outUsed_ may still count queued bytes. A quick write followed by a close loses data. The cause is that the exit test ignores the ring. I want the thread to leave only when a stop is requested and nothing more can go out. That means the ring is empty, or ccHard is active with CTS low. In that second case waiting could last forever, so bytes held back by CTS are given up. Checking Terminated() before the wait keeps the rest of the loop unchanged. Since the CTS condition is now needed in two places, I put it in one small const helper, heldByCts, declared beside burst and limitFor.

One edge case needs a look. With a stop pending and data queued, the loop still calls transmit_.wait(). I should confirm that the event is signalled in that state so the wait returns. A test should queue bytes, request termination before the thread runs, and check that all bytes reach the device. A second test should check that with ccHard and CTS low, termination still finishes.